When the desktop's sound output is muted or turned nearly all the way down, the alarm rings in silence and the user sleeps through it. The user wants an option so the alarm can still be heard while it rings. Afterwards the volume should go back to how it was.

In main, every platform service (clock, sound, order, help, errors, notifier, autostart, wakeups, computerWakeup) is built on the stack. Each one is handed to Alarm::start as one braced list, and the controller reaches them through Services. Nothing there can read or change the output's volume or mute. So the controller has nothing to call to raise the output when the alarm rings. I am adding PulseLoudness, which works through the sound server's own controls. It is an OutputLoudness and lives alongside PulseOutput.

The main-side part is small. I construct a PulseLoudness beside the other services and add &loudness at the end of the list. That puts it last, so the Services struct probably needs a matching loudness member in that position. I should check how the braced initializer maps onto the members. Its lifetime matters as well. It is constructed before state and window, so it is destroyed after the window goes away. Its destructor waits on the request in progress, and that wait is bounded. A test should confirm the program starts and exits cleanly whether or not a sound server is reachable.